A tooltip should disappear when the control that posted it is no longer under the resting pointer, for example when a panel is rebuilt, hidden or removed. Today the tip is tied to a plane and judged by plane rectangles, so this check is fragile.

Today `Plane::MouseOver` sets `MouseIsOver` and the hub's `MouseOverPlane` before it posts the tip. That order exists only because the tooltip code records `MouseOverPlane` as the tip's owner. Later it guesses whether the owner left by comparing that plane, its `Hidden` flag, whether it still has a `Control`, and whether its rectangle moved. I am moving ownership to the `IControl` the graphics context reports under the mouse. At frame time the owner is compared against the control hit-tested at the pointer. That makes the early assignment pointless, so I am restoring the plain order: post the tip first, then mark the plane as under the mouse. The comment that justified the old order goes with it.

Before relying on this, I still need to check that the context already reports the posting control as the mouse-over one when the mouse-over is delivered. I also need to check whether anything else depends on `MouseOverPlane` being set before `SetToolTip`.

Tests should cover three cases. A tip stays drawn while the same control remains under the pointer. The tip goes when a rebuild puts another control there, or none. A table row's tip survives, because its owner is the table's control.